Saving the lab results suggests file names that do not match what the report says was analysed. A colour picture analysed whole still gets "плоскость N". A picture converted to grey loses its "(оттенки серого)" marker. The plane number is read when the dialog opens, not taken from the analysis. The first dialog opens in the home folder, not in Documents. A failed save is reported as a plain message, not a warning. Closing the program silently discards a report or typed codes that were never saved. The program should ask before that work is lost.

Right now `ResultsExport::suggestedPath` builds the name at save time from the live widgets. It takes the combo box text, or, when that reads "выбери изображение" or is empty, the complete base name of `lineEdit_3`. It always appends ", плоскость" and `ui.lcdNumber->intValue()`. The folder is `lastFolder`, or the home path. `analysed` stores only the statistics and the plane image, so the export has no idea what the report called the picture. It also cannot tell whether the picture was analysed whole. `MainWidget::showStatistics` already makes that distinction when it writes the image paragraph, but it does so inline.

The cause is that the name comes from a different source than the report. I want one answer to "what is this picture called and is it whole", so I'll pull the inline logic out of `showStatistics` into a `reportedAs` helper on `MainWidget`. Then `analysePlane` can pass the same name to `analysed`, together with the plane number, or 0 for a whole picture. Taking the number at analysis time also stops the name drifting if the student moves the plane counter before saving. I considered keeping the widget reads in `suggestedPath` and adding more checks there. That would duplicate the report's rules a second time and still read a counter that may have changed since the analysis.

The naming itself becomes a static `suggestedName(name, number)`, so a data test can pin it without a window. If the name ends with `GreyConversion::nameSuffix()`, I chop the suffix first, take the `completeBaseName` of the rest, and put the suffix back. Otherwise "photo.jpg (оттенки серого)" would collapse to "photo" and the grey marker would vanish. A built-in name like "Золотой холм" has no folder or extension and passes through unchanged. "photo.v2.jpg" keeps "photo.v2". An empty name falls back to "результаты". Number 0 gives just "NAME.csv".

For the folder, the first save goes to `QStandardPaths::DocumentsLocation` when that is non-empty and an existing directory, otherwise home. Later saves keep using `lastFolder`.

Closing needs to know whether anything is unsaved. I'll count `contentsChanged` on the report document rather than comparing text. Analyses, outputs and the student's own edits all change the pane, and a counter is cheap. `save` now returns bool. On success it records the counter and the typed codes as they were when writing started, so an edit made while the files were being written still counts as unsaved. `hasUnsavedWork` returns false when there are no statistics, since a save would write nothing. Otherwise it is true when the counter or the codes differ from the saved ones. The close handling in the main window still needs a look: it should ask only in that case and close when `save` succeeds. A save failure now goes through `dialogs.warning` and returns false. The other dialog calls in `MainWidget` move to `warning` as well.

Tests should cover several things. The `suggestedName` rows need the built-in, path, whole, converted and empty cases. The first dialog should open in a Documents folder under a temporary HOME. A failure should be reported as a warning. Closing should ask only when the report or the codes changed since the last save.